Converting stopwatch ticks to nanoseconds costs an out-of-line call every time, even once the tick rate is known. On hot timing paths, such as per-call Lua timing, this overhead adds up. After calibration, the common conversion should be cheap enough to inline at the call site.

Right now stopwatchTicksToNanos is declared in the header and defined in the source file. There it reads a file-local atomic g_nanosPerTick. If that ratio is still zero, it calls stopwatchNanos to try to settle calibration, and failing that it falls back to a reading against the base. Every caller pays for a function call, even in the steady state where the ratio is set and the whole job is a single multiply. I plan to move the ratio into a detail namespace as an extern std::atomic<double>. The header then gets an inline fast path: on x86 it loads the ratio relaxed and, if positive, multiplies. Otherwise it defers to an out-of-line detail::stopwatchTicksToNanosUnmeasured, which keeps today's slow logic.

On other architectures the inline version just forwards to the out-of-line function. stopwatchNanos has to point at detail::nanosPerTick instead of the old global. A test should check three things. Conversions before and after calibration stay consistent. A ratio of zero still takes the slow path. Results match ticks times the ratio once it is measured.